The SFTP session header and the code around it do not follow the project's formatting style. Some lines run wider than the other sources allow. The `public:` and `private:` labels sit at the left margin. Trailing field comments are not spaced the usual way. Mixed layouts make reviews noisy and hide real changes among whitespace edits. The wanted outcome is that this header, the session code, the publisher and the SFTP tests all match the project's formatting, with no change in behaviour.

The header declares `TSftpResult`, which has trailing comments on its fields. Error, Lost, CutOff and TimedOut form a run of commented lines whose comments line up one space after the longest declaration. The access labels in `TSftpSession` start at column zero. The `Upload` declaration breaks after `bytesPerSecond`, which leaves a very long first line. The session source, the publisher and the tests have the same kinds of problems. They have long boolean chains, long `getaddrinfo` and deadline lines, short free functions written on one line, and a `TStallWatch` with labels at the left margin. I run the formatter over every affected file rather than fixing lines by hand. Hand edits would drift again, and one pass keeps all the files the same.

Nothing in these files should behave differently afterwards. The run of four commented fields in `TSftpResult` gets two spaces before the comment after the longest entry. `DiskFull` has no comment, so it breaks the run. That leaves `Missing` aligned on its own, which is expected and not a missed line. Access labels move to a two-space indent. Short free functions such as `Printable`, `Failure`, `FolderOf` and `NameOf` expand to full bodies. An inline member like `ReplacesAtomically` stays on one line, which I should confirm rather than treat as an oversight. For tests, the existing SFTP suites need to build and pass unchanged. If the project has a format check, it should probably run on these files too.